Two spots in the catalog refresh test file are laid out inconsistently. The list of compared text fields in sameCatalog puts two pairs on each line. The parseCardTable call in the "a build from another table in between" case wraps oddly. Both should read one way, matching the project's formatting, and tests should behave the same.

sameCatalog builds a table of field names paired with member pointers on titem: tool_name, hit_sound, pic_file, name and desc. It then compares each field between the kept and fresh card, and returns false when a value differs and differ() does not accept it. The entries sit two per line, with hand padding to line them up, while desc sits on its own line. In the test case that builds from another table, the parseCardTable call breaks after the opening parenthesis in a way the formatter probably would not choose. I want one entry per line in the array and the call wrapped the formatter's way. The string literals, the order of fields, and the build_catalog_from call stay as they are.

This is layout only. The field order, and with it the order in which differ() is consulted, must not change. The literal table text must stay byte for byte the same, tabs and newlines included. The existing CatalogRefresh tests should pass unchanged. No new test is needed, since behaviour does not move.